The control interfaces that the core fills and reads (list, picture button, text box) live in a catalog data header under the catalog namespace, though they have nothing to do with catalog data. Every window needs them, so they belong in one shared platform place that the core, the window adapters and the test fakes all use.

Right now the test fakes FakeList, FakeButton and FakeTextBox include "data/select_ports.h" and derive from catalog::ListPort, catalog::PictureButtonPort and catalog::TextBoxPort. CMotMaster and CAmpMaster take the same catalog:: types in SetSelectPreview and in the list setters, and the motor header forward-declares them inside namespace catalog. Keeping UI-facing ports under a catalog data header ties widget concerns to the data layer. It also means each new window has nowhere obvious to add the port it needs. I am moving them into a controls namespace in platform/controls.h, which also holds the combo, toggle, text and list view ports, and I am not keeping a forwarding alias in catalog, because an alias would leave two names for one thing.

The fakes only change their include and base classes. Their overrides keep the same signatures: SetTextButtonCaption(caption, up, disabled), SetText and SetSelStart. The forward declarations in the motor header have to switch namespaces along with the definitions. A mismatch there would declare unrelated incomplete types and break overload matching. The mot and amp sources need the new include. Any remaining reference to select_ports.h or catalog:: port names still needs a search, including the Qt adapters. Tests should still build against the fakes and check that SetSelectPreview fills the button and box as before.